Clicking a GUI button whose command loads a level can crash or corrupt memory. Loading a level replaces the current GUI with a new one while the click is still being handled inside the old GUI's step. Button commands should be able to load levels without breaking anything.

In CGui::step, when the mouse hits a window, the loop walks w->buttons and calls button->handler(cvar{}) straight away for each button under the pointer. If that handler loads a level, a new GUI probably takes this one's place and the old one is torn down. The loop then carries on reading b->next, and the code after it may still touch `this` and freed windows or buttons. That is the failure.

My fix is to split the pass in two. First I collect the matching t_handler values into a local std::vector, and only after the walk over the button list ends do I call them. This means adding the <vector> include. I call the handlers by value from the local copy, so they no longer depend on node memory. Guarding only the first handler would not help when two buttons overlap. A deferred-command queue on the GUI would itself live on the object that gets destroyed.

One case remains. If an early handler replaces the GUI, later handlers in the same click still run. They probably need to avoid touching the old GUI, and that is worth a look.

A test should click a button whose command rebuilds the GUI and check that nothing touches freed memory, for example under a sanitizer. It should also check that a click on overlapping buttons still fires each handler once, in list order.